When a clean-up's History lines are written a chunk at a time and one of them fails, the result is simply marked as not in History. Put Back then reports that nothing can be brought back, even though the lines written before (or after) the failure do name some of the relocated items. The result should say how many relocated items History does name, so Put Back's message is accurate.

Today `note` writes each line into a scratch result and keeps only the first failure's detail in `failure_`. `finish` copies that failure into the result as `notInHistory` plus detail. When the clean-up is worth recording, it then writes the final line, into scratch if an earlier line already failed, otherwise into the result itself. Nothing tracks how many relocated items did reach History, so a partial write looks the same as a total one. I'll keep a running `recorded_` count. In `note`, I add the line's `relocated.size()` only when scratch shows the write succeeded. A later failure after the first one must not be counted, which the else-if handles. In `finish` the final line counts if scratch didn't fail and the result wasn't newly marked failed by this very write. That last condition is the case where there was no earlier failure and the write went straight into `result`.

The early return on `!worthRecording` has to become a guarded block. That way the count still gets attached when nothing final is written. `inHistory` is set only when `notInHistory` is, and stays absent otherwise, matching the new field's contract. Lines that succeed after a failure do count, because History names them. A test should pin several cases. If the first line is written, the second fails and the third is written, `inHistory` should equal the sizes of the first and third lines. A clean run should leave `inHistory` absent. A single failing final line should give zero.